Scanning slows down as the rule count grows. Each rule searches every file's lower-cased text separately for each of its keywords, so a single file is read once per keyword. I want one pass over a file to locate every rule's keywords, so that adding rules does not keep adding full scans.

Right now `keyword_windows` calls `n.lower.find(k)` over and over, for every keyword of the rule it is given, and this runs again for each rule against each file. The cost is the text length times the total keyword count. When a rule gets more than 256 hits, the function gives up and returns the whole text. I plan to put every rule's keywords into one Aho-Corasick automaton over bytes, with a complete 256-wide transition table per state. I will store it on `RuleSet` and build it once the rules are parsed. After that, a single pass gives per-rule start offsets, which `keyword_windows` takes as a parameter. I could build a separate automaton or regex for each rule, but that brings back one pass per rule.

The output lists have to pick up the outputs of each state's failure state, so that a keyword ending inside a longer one still gets reported. Each start offset is the end position plus one, minus the keyword's length. The cap has to allow more than `kDenseHits` entries so the dense fallback still fires. Because `find` pushes while the size is `<= cap`, it stores cap+1 entries. Rules with no keywords have to keep getting the whole text. Keywords are matched against the lower-cased text, so they need to already be lower case, which I should check. Tests should cover overlapping keywords, keywords that share a prefix, a keyword at offset zero, and a rule that goes over the dense threshold.